Some source files have drifted from the project's formatting conventions. Long lines run past the column limit, and some switch statements put the case label and its return on one line while others split them. Include blocks are out of order. Examples are the focus-cycle window lookup for the editor, the toolbar focus tests, and the screenshot tools. The code should be brought back in line with the house style, with no change in behaviour. The aim is that an automatic formatting check passes and future diffs don't fill up with whitespace noise.

In MakeEditorFocusCycle, the windows.window and windows.entry lambdas map each focus stop (Toolbar, Selector, ToolWindow, Navigator, Picture, BatchSettings, FileList) to a widget. Several cases are written as one-liners, such as "case S::Navigator: return editor.navigator();". The resize-panel ternary in the ToolWindow case runs long. This doesn't match how the formatter lays out switch cases, which puts the label on its own line with the statement indented beneath it. The long ternary has to break before the colon and be aligned.

I'm only reformatting, the way the formatter itself would. Rewriting the switch as a lookup table would be tidier, but it would mix behaviour risk into what should be a pure style pass. The ToolWindow case keeps its early return of nullptr when not in kEditing mode. The braced ToolWindow block in entry keeps its comment and its rule that backward entry (or a panel whose start is itself) yields nullptr. The default branch still returns nullptr. None of the logic moves.

The same pass has to reach the related files. In the toolbar focus test, the window table in Holder gets packed into two columns, and the long keyClick and RotateBits lines get wrapped. In the shots program the includes need sorting and several long Save calls need breaking. The same goes for the toolbar sheet helpers. No test should change in meaning. The existing Tab and Shift-Tab round-trip test should still pass unchanged, which confirms the focus order is intact. A formatter check over these files should then report no differences.